The run command's text verdict already explains why a table's thrust differs from "Thrust Generated", for example when an azimuth points outside its rotation range and the channel writes force 0. The SVG picture written with --svg says none of this: it shows only what the vessel gets. I want the picture to tell the same story, showing the thrust the table claims alongside the real result and marking each row that delivers nothing because it is out of range.

The test VerdictNamesWhatMissesAndWhy checks only the text output today. The plug-in's own report must come before the "Error Message: No errors" line, which must come before the section on what the vessel gets. The MISSED line must name the 1 kN forward shortfall, and the ferry example's output must explain the out-of-range force 0. The picture can't show a reader the gap between claimed and delivered thrust, or why a row contributes nothing, so someone looking only at the SVG can't see the cause the text gives. I plan to draw the claimed thrust as a ghost, a separate faint group under its own id so it is easy to find and style, behind the real arrows. Each row that the range check zeroes gets a label reading "0% (out of range)". Reusing the reason the text verdict already computes keeps the two outputs in agreement.

In the test I run ferry.json with --svg into a temporary file, read it back, and check for the claimed group and the exact out-of-range label text. While touching the headings, I loosen the ordering checks to match "own report" and "the vessel gets" rather than the full phrases, so rewording the headings around those phrases won't break the test, though a change in their capitalisation still would. The order itself stays pinned. Tables that match exactly should probably not draw a ghost, or the ghost should sit exactly under the real arrows; that still needs a look in the SVG writer.